The launcher's file loading and saving code shows its error message boxes itself, through the platform layer. Because of that, every caller (tests, the fuzz harness) has to set up a fake platform just to read or write the two data files. The file layer should instead report its messages and outcome, and leave showing them to the window.

Right now LauncherFiles holds a Platform reference and calls messageBox inside load() and save(). load() also takes a callback that runs before the broken-file message, so the window can close its splash first. The fuzz harness builds a static FakePlatform only so it can construct LauncherFiles, and it clears platform.messages on every run. That couples pure file I/O to UI. I'll drop the Platform from the constructor and have load() return both the outcome and an ordered list of messages, each with text, style and title. save() returns an optional message when it fails. The callback goes away because the window already knows that CloseLauncher means it must close the splash before it shows the broken-file message.

In this harness, construction becomes LauncherFiles(folder.path()), and the outcome is read from the result's outcome field. The invariant checks on a loaded model stay as they are. The unit tests also need to gather the returned messages in order and keep checking the exact text, style and title for the first-run case. The window code still needs a look so that it shows these messages.